When the database list reloads, the tile cache is pruned by a job handed straight to the global thread pool. Nothing ties that job to the controller that started it. Tile-cache pruning should run through the project's usual background-work path, so it follows the same lifetime and shutdown rules as other background tasks.

In loadDbArray, once the LibraryList is rebuilt, I collect the database file paths under FolderPaths::databasesPath() and start TileCache::prune(paths) with QThreadPool::globalInstance()->start. The job is fire-and-forget. Nothing ties it to OpenSectionController, and it skips whatever bookkeeping the project's Background helper does for other work. The lambda captures only paths by value, so it does not touch the controller. The concern is consistency, and probably how shutdown waits on outstanding tasks.

I'll call Background::run with this as the context, the prune lambda as the work, and an empty completion lambda, because there is nothing to update in the UI afterwards. That also lets me drop the QThreadPool include and add Background.h. I still need to check Background::run's exact signature and what it does when the context object is destroyed before the work finishes. A test should confirm that pruning still runs after a list reload and that destroying the controller mid-prune does not crash.